The serial port class can only hold a POSIX file descriptor, stored as a plain int. That blocks a Windows build, where an open port is a system handle that is pointer-sized and may not fit in an int. The port type should be able to carry either platform's native handle, with the same ownership rules as today: opening gives the object the port, moving transfers it, and destroying releases it exactly once. POSIX behaviour for writing, draining and releasing must not change.

Today `SerialPort` keeps an `int fd_` with -1 meaning "no port". The POSIX source defines the move constructor, the move assignment and the destructor; the move assignment and the destructor call `release_port` on a non-negative descriptor, and both moves mark moved-from objects with -1. `write_all` polls and writes on `fd_`, and `drain` loops `tcdrain` on it while retrying on EINTR. All of this assumes the port is an int, so a Windows implementation cannot reuse the class.

I'll change the stored value to a `std::intptr_t` handle, which is wide enough for a Windows HANDLE and still holds any POSIX descriptor. -1 remains the empty sentinel. I won't write a second set of move and destroy members for each platform. Instead, each platform provides one private `close()` that releases the port if it holds one and resets the handle to -1. The move and destroy members can then probably live once in a shared place and call `close()`; I still need to check where they end up. On POSIX, `close()` casts back to int for `release_port`. In `write_all` I'll cast once into a local `fd` so the poll and write loop reads as before, and `drain` casts inline. The cast is lossless because the value always came from an int descriptor in `open`, and the private constructor now takes the wider type.

The important edge cases are ownership ones. A moved-from port must hold -1 so it releases nothing. Self-assignment must not close the port. Calling `close()` twice must be harmless because it resets the handle. Tests should cover these: moving leaves exactly one owner, destruction releases once, and writing and draining still work on POSIX after the type change. The header's constructor and member need the same type change.